The full name's visibility index is worked out from the stored flag in two separate places: the name row here and the identity rows elsewhere. Each has its own copy of the same digit check and arithmetic, so the two can drift apart. There should be one shared rule so both rows always preselect the same option.

Today nameRow takes row.name.flag and accepts it only when it is a single character from '0' to '9'. When it is, the index is that digit less one, written as a string. Anything else gives an empty string, and that value fills the "index" slot of kNameRowEnd. identityRows repeats the same check and arithmetic. I am moving the rule into the profile helpers as visibilityIndex, which takes a string_view, and calling it from both places. It sits beside looksIndex and weightNumber, which already turn stored codes into option indices, so it fits there better than in a local lambda in either file.

The edge cases have to come through the move unchanged. The flag "0" becomes "-1" and is not clamped. Empty, multi-character and non-digit flags all give "". A test should pin these down: "1" gives "0", "9" gives "8", "0" gives "-1", and "", "12" and "a" each give "". Both rows should then render the same index for the same flag.